Several of the Photoshop, 8BIM block and XMP test sources, plus the PSD test helper, do not match the project's formatter output. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check would flag them. These files should be brought into the formatter's layout with no change to what any test checks, builds or asserts.

The tests behave correctly today; the problem is layout only. In the Photoshop test file the `StartsWith` expectation on `BuildRegistryDetectString()` is wrapped by hand. The `Block(1005, ...)` call chains eight `U16BE` calls on one over-long line. The "a block header cut by the section" case entry, the `ElementsAre` list in the straddling-segments test, and the `JpegBuilder().MultiPart(...)` call with its lambda all sit on lines or wraps the formatter would lay out differently. The sibling test files have the same kind of drift: an over-long range-for body in `Outline`, long `ElementsAre` lists, trailing comments on the `BlockListBuilder` chain that no longer line up, and the `PsdFile` helper's parameter list running past the limit.

The cause is probably that these lines were written or edited without the formatter being applied, so they drifted from the configured style. I want to fix this by running the formatter over the affected files and keeping its output as it stands. Adjusting the wraps by hand would only drift again. I am also not going to raise the column limit or put format-off markers around the long expectations. That would hide the problem, and the next edit would trip over it. The formatter breaks a builder chain one call per line once it no longer fits, and it puts the lambda for `MultiPart` inline. Both read a little differently from the hand layout, but taking its output as-is is the point.

The main thing to check is that nothing semantic shifts. String literals are where a reflow could quietly change meaning, so I'll look at each one. The detect-string expectation stays split as two adjacent literals at the same boundary, so the concatenated text is unchanged. In the value-table test, `test::Bytes("\x05" "Alpha" "\x02" "<2")` gets spread one literal per line. That literal was split on purpose so that the hex escape does not swallow the letter after it, and the formatter keeps every piece as a separate adjacent literal. The bytes stay the same. The XMP expected rows and the HTML row strings only move between lines, and every piece stays intact.

The rest needs a quick read for other hazards. The trailing comments in the block-layout test describe fill-byte rules, and only their alignment changes. The `PsdFile` helper in the shared test header gets its parameters one per line, and its defaults of `{}` and `UINT32_MAX` stay as they are. The range-for in `Outline` stays brace-less. Its body moves to the next line, so I'll confirm nothing after it is now read as part of the loop.

Other test files may carry the same drift. I'll run the formatter across the whole test tree, not just the files I happen to have open, so the result is consistent. This should be a separate change from any functional work, so that reviewers can see it is whitespace only.

No new test is needed. The existing suite is the check: every test should build and pass with exactly the same expectations as before. Re-running the formatter on the result should produce no further edits, which confirms the files are stable under the configured style. A whitespace-ignoring compare of the before and after trees should come out empty apart from the one-literal-per-line splits, and those I've already checked for identical bytes.